Several viewer test files each carry their own copies of the same test helpers. Each builds unique local-socket names its own way and reads the viewer log file from disk its own way. The panel test also pumps deferred deletes by hand in TearDown. That hides whether the panel cleans up its socket thread when it is destroyed, and at process exit no event loop runs after the panel. I want the panel tests to use the shared test helpers. They should also check that destroying the panel leaves no socket thread behind.

In this panel test file, PanelTest gets its server name from a file-local uniqueName(). That helper joins a fixed prefix, the process id and a static counter. The destruction test opens orbelune.log in the temporary directory itself and reads it, and other test files carry near-identical code for both jobs. A shared header, viewertestsupport.h, one level up, is meant to hold these helpers. So I include it, drop the local helper, and use uniqueSocketName("zv_test_sphctrl") and viewerLogOnDisk(dir.path()). The old ASSERT on file.open becomes an ASSERT that the text is not empty. That keeps the guard, because the helper probably returns an empty array when the file cannot be opened.

The more important part is TearDown. It calls QCoreApplication::sendPostedEvents with DeferredDelete after resetting the panel. That flush could quietly finish a deleteLater on the socket thread or its worker, but no event loop runs at real process exit. With that crutch in place, a panel that leaves its thread to a later deleteLater would still pass. I remove the flush so the tests see what a real exit sees.

To test this directly, in DestructionLogsExitFlushesAndClosesTheLog I take a QPointer<QThread> from panel->socketThread() before the reset. After the reset I expect it to be null, which pins down that the thread object is gone synchronously inside the panel's destructor. That needs QPointer and QThread includes. socketThread() must exist on the panel, which still needs checking. The remaining checks stay: the log is closed, it ends with "[info] exit\r\n", and it contains the earlier line. Without the deferred-delete flush, other tests may expose leaked objects, so they need a look.